The input message kinds (keys, characters, mouse moves, buttons, wheel) are listed by hand in more than one switch. Any new input kind must be added everywhere, and a missed spot silently treats it as not queued or lets it escape the demo overlay. Every such place should share one definition of input.

Right now IsQueuedKind returns true for Size, Close, Activate and Timer, plus a hand-written run of fifteen key and mouse kinds, and false for everything else. OfferToDemoOverlay has its own partial list of key and mouse kinds that return true. The two lists already differ, and nothing keeps them in sync. I'll have both switches fall through to IsInputKind in their default branch, keeping Size, Close, Activate and Timer as explicit cases in IsQueuedKind.

I'm keeping the switches instead of swapping in a lookup set, because the explicit cases still carry behaviour. The overlay's cases above the default, such as the close handling that cancels the box, take precedence. The kinds the overlay list left out, like KeyDown, Char and LButtonDown, are probably handled by earlier cases there, and I'll confirm that so they don't change. I also need to check that IsInputKind covers exactly the fifteen kinds IsQueuedKind lists today. Tests should assert that every input kind is queued and swallowed by the overlay, and that non-input kinds are not.